In PrintPlanOn, the calls to SavePlanAsPdf and WritePdf are split across two lines even though each fits on one line within the project's column limit. This makes the function inconsistent with the formatter's output and adds noise to later diffs. They should be reformatted to match, with no change in behaviour.

PrintPlanOn sets the document name. For a PDF printer it hands off to SavePlanAsPdf with the output file name, page layout, plan, style and progress. Otherwise it renders into a QTemporaryFile with WritePdf and only queues a job once the outcome is Printed and the flush succeeds. Two of these calls are hand-wrapped. One breaks before progress and the other breaks after the assignment, yet both fit on a single line within the column limit the project's formatter probably uses. The rest of the function already follows that formatting.

I am only joining those two statements onto one line each. Arguments, order and control flow stay exactly as they are, so the early returns on open failure, non-Printed outcomes and flush errors behave the same. No test needs to change. The existing print tests only have to keep passing, and running the formatter over the file should leave it untouched.